If the user closes the title screen window through the window system before the login screen appears, the program keeps running with no window on screen. Closing the title window at that point should end the run and should not open the login screen.

At present the title form handles key presses, and the movie's "end" event opens the login screen. Escape does the same, and a late "end" after Escape does not open a second login. Nothing reacts when the title window itself is closed. Qt just hides the widget, and the process is left with no visible window. The form already tracks `loginOpened_`, so I can override `closeEvent` in TFormtitle, call the base handler, and call `platform_.Terminate()` only if the login screen has not opened yet. The guard matters. When the title closes as part of the normal handoff to login, it must not end the run. I terminate through the platform object rather than quitting the application directly, so the test fake can record it. That probably matches how the login screen's exit path calls Terminate().

The source file needs the QCloseEvent include, and the header probably needs a `closeEvent` declaration, which I still need to check. The new test starts the title at 800×600 and shows it, then closes it. It expects the platform to report Terminated() and the login fake to have shown nothing. I'll also let the formatter reflow the nearby test tables.